The test helper program that crashes on purpose can crash on the main thread, in one worker thread, or from an external signal. It cannot make two threads fault at nearly the same moment, so how the crash handler copes with simultaneous crashes goes untested. Add a mode for that.

The helper's main picks a crash style from a string. The "thread" mode starts one std::thread that calls segv and joins it. A second fault that arrives while the handler is still working is never exercised, yet that is where re-entrancy and reporting bugs in a crash handler hide. I'm adding a "two threads" mode. Simply starting two threads in a row would likely let the first crash well before the second runs, so each thread spins on a shared std::atomic<bool> until main sets it. That makes the faults land as close together as I can manage. It needs the atomic header. Both threads are joined, but in practice the process should die first.

The timing stays nondeterministic. Sometimes one fault will be fully handled before the other thread reaches segv. So a test should only check what holds either way: the process ends by a crash signal, and exactly one coherent crash report comes out, not a hang, a garbled or duplicated report, or a normal exit. The test side probably needs a new case that passes "two threads", and that still needs a look.